When the game window is enlarged past twice its design size, the gallows rope, its knot and the hanged figure's face (the crossed-out eyes and the mouth) are still drawn as pixel art blown up. Their slanted edges turn into visible staircases of square blocks, and they sit beside letters that are drawn smooth. At larger sizes these parts should be drawn with smooth, antialiased edges. At twice the size and below they should keep the crisp pixel-art look. The rope should still end just above the head, and each eye should still read as a cross.

Today the gallows artwork enlarges the rope, its turns round the beam and its knot as design-pixel dots. At any scale each design pixel becomes a flat square of device pixels. The eye pieces, DOko and LOko, are also drawn pixel by pixel, and the code notes that smoothing a 3 x 3 cross would only blur it. That holds at small sizes. At four times the size, though, a design pixel is a block the eye picks out next to the smooth letters. The cause is simply that the drawing ignores the scale once it has chosen dots.

I plan a cut-off of SmoothAbove = 2. Above it, DrawGallows paints the rope as antialiased shapes in design units through the existing `units` transform and returns before the dot rope is drawn. Those shapes are a lit rectangle with twist grooves, slanted bands round the beam and a rounded knot, in the same colours and places. At 2 or below the old pixel art stays. The eye and mouth pieces in DrawPiece get the same split. I could instead antialias the dot art itself, but that blurs the blocks rather than drawing real edges. Switching everything to smooth at every scale would lose the deliberate pixel look at small sizes, where blurring really does hurt.

The edge cases are the places that must not move. The rope still has to stop just above the head, at design row 13, with row 16 left transparent. The smooth eye still has to be a cross: white at the centre and corners, with navy between them so it does not read as a blob. The cut-off is strict, so exactly 2 stays pixel art.

The test needs a measure that tells pixel art from smooth drawing. For each design pixel in an area, I check whether its scale x scale square of device pixels is all one colour. At scale 2 every square in the rope, knot, eye and mouth areas should be flat, a share of exactly 1. At scale 4 the share should drop below 0.6. I also check at scale 4 that the rope is opaque inside row 13 and transparent in row 16. For the eye at scale 4, the pixels at (6,6) and (2,2) should be white and the pixel at (6,1) should not be.